The lost-requests check borrows its allowance for extra asks from the overtaken-answers tests, though the allowance describes how the load handles requests still out. It should come from wherever requests out are accounted for, so that every check uses one shared limit.

In runLostRequestsCase, each request the waited-for block needs may be asked for at most as many times as it was lost, plus one, plus OvertakenAnswers::asksBeforeTheDeviceWins. Any count above that is reported as a violation. The bound itself is right, but the name ties it to one group of tests. The tests of the load's requests out, such as holding answers, switching the device off and on, and picking a patch, need the same number. If I leave it where it is, those tests either reach into an unrelated class or define their own copy, and the copies can drift apart.

So I am taking the allowance from RequestsOutAccount, which is the bookkeeping for requests out, and leaving the arithmetic and the message unchanged. The value must stay the same so the bound does not shift. Any other use of OvertakenAnswers::asksBeforeTheDeviceWins still needs a look so that none keeps the old source. A test should confirm that a request asked exactly lost + 1 + allowance times passes, and that one more ask is reported.